Two tills signed in as the same user can give two different sales the same invoice number. The number is made from the user id and the local date and time to the second, and a stored sale adds its local id. So if two tills make their twelfth sale in the same second, the numbers collide, and such a number cannot be trusted to name one sale on the server. Each installation should mark its own numbers, so that numbers from different tills of one user never match. Numbers already made by earlier clients must still be recognised.

Today `Sell::invoiceNumber(userId, localNow)` gives "<user>_<yyyyMMdd>T<HHmmss>", and saving appends "_<local sale id>". `isUniqueInvoiceNo` accepts exactly that four-part form as unique. The padded date with seconds already fixed the older "yMdHm" ambiguity, so one till cannot make the same number from two dates. But nothing in the number says which till made it. Local ids start over on every installation, so two tills of one user can reach the same local id in the same second. Since the server-side lookup after a time-out probably finds a sale by its invoice number, a shared number could match the wrong sale.

I want each installation to carry a short identifier, made once and kept. The preferences file is the natural place, because each installation has its own file and nothing else is needed to create it. A `Preferences::installationId()` can read a stored value and check that it is eight lowercase hex digits. If the value is missing or malformed, it generates one from `QRandomGenerator::system()`, saves it and returns it. I considered a host name or hardware address, but those are not portable, can be shared, and leak more than they need to. Having the server hand out an id would make creating a sale depend on the network. A random 32-bit value makes a clash between two tills of one user unlikely, though not impossible, and costs nothing.

The number becomes "<user>_<date>T<time>_<installation>", with the local id appended on save. I keep an overload that takes the installation explicitly so tests can pin the exact string, and the two-argument form uses the stored id. The dated-form regex in the sale code gets an optional installation group, so numbers made by earlier clients still parse. `isUniqueInvoiceNo` must now require the installation part before the local id. That means an old "<user>_<date>T<time>_12" is no longer treated as unique, which is right, since that is exactly the number two tills could share. What this does to sales stored under the old form, and to the upload code that relies on uniqueness, still needs a look.

The test should check the explicit overload for exact strings and keep the check that 1 Nov and 11 Jan at 10:05 differ. It should check that the stored id has the hex form and comes back the same on a second call. It should check that it is saved under the key "installationId" and that the default `invoiceNumber` ends with it. For the second till, I switch `Preferences::setFile` to another file under the test directory, take that id, compare it, and restore the original file. Restoring matters, because otherwise later tests run as a different installation.

For uniqueness, the test should reject the old "yMdHm" form, the bare dated form, the old form with a local id, and the new form without a local id. It should accept the full new form with the installation and a local id. The test file then needs the preferences header and QRegularExpression.